When a multi-table save such as a wage month, a year-end carry-forward, a roster rebuild or an account edit is killed partway, its tables are left half old and half new. Any module or accounting window then opens on that mixed data. Before a window opens, the data should read either fully as before the save or fully as after it.

Today `Launch` checks that the module is available, copies the context and calls the opener. `OpenAccountingWindow` finds the opener, runs `LoadAccountingContext` and calls it. Neither step looks for a save that was interrupted, so a window can read a half-finished change. I could add recovery inside every module. Doing it once at these two entry points covers all windows with fewer places to keep in step. In `Launch` the call goes after the "not available" return, so nothing runs for a module that will not open. In `OpenAccountingWindow` it goes inside the branch where an opener exists, and before `LoadAccountingContext`, because that reads the unit's tables.

I need a helper that turns the login context into the folders to recover. It should probably be the shared data folders plus the current unit folder, which are the sets the kill tests pass to `RecoverInterruptedSaves`. I also need a reporting wrapper that tells the user through `mainWindow`. The kill-harness tests pin the core guarantee: after each kill, recovery over those folders leaves the snapshot equal to either the before state or the after state, never a mix. For wage saves, no voucher key may appear twice.